The Ogg test helpers can only rewrite the granule position of a stream's last page. Tests that need a stream whose earlier pages declare odd frame counts cannot build one. Tests should be able to set the granule of any page by its index.

Today SetOggLastGranule takes the page offsets from OggPageOffsets and returns false when there are none. Otherwise it writes the eight granule bytes little-endian at offset 6 of the last page and recomputes that page's checksum. The only thing fixed to the last page is which offset it picks. So I'll generalise it to SetOggGranule, which takes a zero-based page index. It returns false when the index is at or past the page count, and it writes the bytes and checksum the same way as before. The last-page variant then becomes a thin wrapper. It counts the pages, returns false for an empty stream and passes the last index down. That keeps existing callers and their results unchanged.

In the header I'll rewrite the comment so it describes the granule as the frames decoded by the end of the given page. The index is easy to misread as a byte offset, so I'll say it counts from 0. A test should check three things: that a middle page's granule changes while its checksum still verifies, that an index past the end returns false, and that the last-page wrapper still works.